In the HTML export, the daisywheel font's name from the settings is written into the style sheet's font-family list. Characters in that name must not be able to end the quoted string or close the style element. Today the name is also escaped with HTML entities, which mean nothing inside style, so the browser sees a different name from the one the user typed.

FontList currently runs page.font through AppendEscaped, which is probably HTML entity escaping. It then turns every '"' into '\'' and wraps the result in double quotes ahead of the fixed fallback fonts. Inside a style element the text is read raw, so any entity it emits reaches CSS as literal text and mangles the name. I still need to check what AppendEscaped covers before I say whether "</style>" could get through today. Control characters and a backslash also pass straight into the CSS string. A newline can end the string, and a backslash starts a CSS escape.

I'll stop escaping altogether and filter instead. I walk the UTF-16 name and drop '"', '<', '>', '\\' and anything below a space, then convert with U16ToUtf8, which needs base/wbasic.h included. Dropping these characters, rather than replacing them, keeps the rest of the name readable. An apostrophe can stay as it is inside double quotes. The test sets fonts.f10 to a name holding a quote and a closing style tag followed by a script tag. It pins three things: "</style>" occurs only once in the output, no "<script>" appears, and the exact filtered font-family text is present.